The simulator can only take its command schedule, rover dynamic data and soil zones from separate files or built-in defaults, and the terrain's random bumps always use a fixed seed. A scenario file should be able to describe a whole run in one place: a list of commands, individual dynamic data values overriding the internal ones, a list of soil zones, and the seed for the random bumps. Any explicit file option should still take precedence. This lets users reproduce and share complete runs from a single file.

Today run_sim fills the command schedule only from commandsFile and otherwise leaves it empty. The dynamic data comes either from the datadyn file or stays as the internal initial values. With solType 1, zones come from zonesFile or stay as the single default zone that the zone list starts with. The bump seed is never set on mnt. SimOptions is getting vectors of CommandeScenario and ZoneScenario, data/dataGiven arrays and a graine field, so run_sim has to consume them.

For commands, when there is no file I copy each scenario entry's t, v and c into a Commande. For data, DataDynRov is a block of NB_DATADYN doubles; the scenario reader indexes it by offsetof divided by sizeof(double). So I memcpy the struct into a double array, overwrite only the entries marked in dataGiven, and copy it back. That avoids naming each field again. This only happens in the no-file branch, which matches the comment that scenario values replace the internal data, not the file's. For zones, a non-empty scenario list replaces the default. I call libereZones first, then ajouteZone for each zone, converting phi and Xc from degrees with DegToRad, and I fail with the allocation message if ajouteZone fails. An empty list keeps the default zone. I also set mnt->graine from o.graine, whose default is GraineDefaut.

Tests should check several things. A scenario with commands and no commands file runs that schedule. A partial data override changes only the listed values. Giving both a file and scenario data still uses the file. Scenario zones replace the default zone, with angles read in degrees. Two runs with different seeds give different random terrain.